The bridge reads and writes its MQTT JSON with a small hand-written reader and writer. Replies are built partly by pasting raw JSON text together. Command payloads have no size cap. Error texts quote whatever member names a payload contains, with no limit on their length.

I want the bridge's JSON to run on a well-established JSON library instead. Published messages must keep their documented member order, and program texts must still come out as UTF-8. Oversized payloads, duplicate keys and over-deep nesting should be refused with a clear reason. This keeps the network-facing parsing off code we maintain ourselves.

Today every message is assembled with JsonWriter chains, and payloads are parsed into JsonValue by ParseJson. The command id gets special handling. ReadId re-serialises it into a string, idJson, and ReplyJson inserts that string with Raw. ReplyJson also takes extraMembers as text and splices it in after a comma, before closing the brace itself. The worker feeds it with strings such as "\"config\":" plus the config JSON. That splicing is the fragile part: nothing checks that the pieces form valid JSON. On top of that, the whole reader and writer are ours to keep correct.

I'm moving the bridge onto nlohmann::json, specifically ordered_json. Objects then keep insertion order, so status, live, config and reply messages still read in the documented order. Patching JsonWriter to take structured extras would have been the smaller step. It would still leave a private strict parser in front of the network, though, and I would rather rely on the library's strictness about malformed text and invalid UTF-8.

In this file, Command carries the id as a Json value rather than as text. ReadId accepts a string of at most kMaxIdLength bytes, or a whole number within plus or minus 9007199254740991, which is the largest integer a double holds exactly. The numeric bound becomes a named constant rather than a repeated literal.

ReplyJson builds a real object: id, command, result and messages. It then copies in the members of an extra Json object. Outgoing texts pass through ProgramText so that Windows-1252 bytes become UTF-8. A small Find helper stands in for JsonValue::Find. The parameter and teach words are checked with IsWholeNumber over 0 to 65535 before get<uint16_t>, so the conversion cannot go out of range. LiveJson uses snprintf, so I include cstdio explicitly rather than rely on it arriving by accident.

ParseCommand gains a length check before any parsing. A payload larger than kMaxCommandPayload is refused, and the message gives both sizes. Parsing itself goes through ReadJson, which also refuses a key given twice and nesting deeper than kMaxJsonDepth. Member names quoted in "unknown member" and "unknown parameter" errors pass through ShownName, so a long or strange key cannot bloat the error text. An empty payload still means all defaults for every command except send.

There is one behaviour shift to keep in mind. A whole number now has to be written without a fraction or exponent. Something like 1.0 may have been accepted before and probably is not now.

Outside this file, the worker has to follow. GoOffline passes c.id, and Execute collects extra as a Json object. For get, the config is parsed back into the extra object rather than pasted in as text. For send, the plausibility counts become object members. The header gives up JsonWriter and JsonValue in favour of the Json alias and the helper functions.

The tests need rewriting in the same terms. Id checks should compare WriteJson(c.id) against "null", "\"g-1\"" and "42". The parameter-file payloads should be built through ProgramText. The ConfigJson round trip should read through ReadJson.

New tests should pin down the following:
- an oversized payload is refused with its size in the message;
- a duplicate key is refused;
- nesting past the depth limit is refused;
- an overlong unknown key appears shortened in the error;
- replies keep id, command, result and messages first, followed by the extras.